The screenshot screens for the synthesizer panel's modulation strip show other modules, such as the sequencer, but nothing shows the function generator modules. Their visual states go unchecked: cycling, response curves, rise and fall, a dimmed Cycle control when In is routed, and modulated or routed inputs. A screen is wanted that captures these states so that rendering regressions in the function generators get caught.

The kScreens table lists named screens. Each one sets up a TarnwickEditor through its ParameterRig and ModStrip, then advances the offscreen TestWindow. The "strip-seq" screen slides the strip to the sequencer and routes modulation there. The function generators have no such screen, so their strip rendering is never exercised. I'll add a "strip-fg" entry on kPanelSynthesizer in the same style, placed before strip-seq. On the first generator I set funcCycle to 1 and a positive funcResponse of 70, which should give a slow start. On the second I set a negative response, a short rise, a long fall, and mod assignments to funcIn, funcBoth and funcTrig. Routing In should dim Cycle. I then store hostModulation on Both and In so the modulation indicators draw.

To scroll, I reuse setOffset(moduleLeft(moduleFor(23))), the same pattern I expect the other strip screens use. I'm assuming slot 23 maps to the function generator module, and that needs confirming against how the strip is laid out. The mod source indices 3, 5 and 28 also need a check that they are valid sources. The new reference image should pin down the dimmed Cycle, both response shapes, and the modulation rings.